The warnings for a drive that cannot deliver what an operating point needs (torque or power above what is available) are built only inside the operating-point warning code. Other parts of the program need the same checks and the same wording. We want one shared source for these warnings, so every place reports the same text and thresholds instead of keeping its own copy.

Today AddWarnings checks the two drive limits itself. If r.TorqueAvailable is above zero and p.torque is strictly greater than it, it adds a warning. The text gives the torque needed, the unit " N-m" or " lbs-ft", the torque available, and the excess. A local helper, Percent, works out that excess as (needed / available − 1) × 100, rounded by QPROUND to one place and followed by " %.". The power check works the same way with " kW" or " hp", but the imperial unit after the available figure is " HP". Everything depends on the local metric flag, so nothing outside this file can produce these messages. Some other code probably wants them too, perhaps a message box that lists them as detail. The test desktop is gaining a detailed-message call, which points that way.

I will move both checks and Percent into a function in a new model header, drive_limits.h. It takes the torque needed, the torque available, the power needed and the power available, plus the UnitSystem, and returns a vector of strings. AddWarnings appends that vector to p.warnings. I prefer this to copying the block into each caller, since copies would drift in wording and thresholds. The new function has to keep the current behaviour. An available value of zero or less means the limit is unknown and gives no warning. A value exactly equal to the limit gives no warning. The torque warning comes before the power warning. Tests should pin the exact text in both unit systems, including the one-decimal percentage. They should also cover the boundary cases and check that AddWarnings still passes on both warnings.